The ADO-style wrapper still carries arguments that do nothing. Recordset::Open takes cursorType, lockType and options, and Connection::Open takes userId, password and options. Every value is accepted and ignored. Callers across the CLI and tests pass placeholder -1s and empty strings just to match the shape. This clutters call sites and suggests settings that do not exist, and the ADO password is easy to confuse with the database password. The wanted outcome is for both Open calls to take only what they actually use. The behaviour and the error codes and messages stay as they are.

Today Recordset::Open(source, activeConnection, int, int, long) and Connection::Open(connectionString, string, string, long) leave the trailing parameters unnamed and never read them. The Recordset::Open header comment admits that other values "change nothing". Both functions throw ProviderError(3705, "Operation is not allowed when the object is open.") if already open, with the number and text written out at each site. MoveNext does the same for 3021. The closed case already goes through kErrObjectClosed and kClosedMessage, so the open case is the odd one out.

I'm dropping the dead parameters instead of keeping them defaulted. With defaults, callers would still be free to pass meaningless values, and the comment would still have to explain them. The cursor really is forward-only and read-only, and the header should just say that. While in the file, I'll route the duplicated 3705 message through one constant next to kClosedMessage. I'll use the named codes kErrObjectOpen and kErrNoCurrentRecord, which probably already sit alongside kErrObjectClosed in the error header; that needs a check. The numeric values and message text must not change.

Removing the parameters breaks every caller that passed them. That covers the test's ReadEverything, and OpenDatabase and RowsCommand in the CLI. Each one drops its trailing "", "", -1 or -1, -1, -1. Any other Open call sites still need a search. Tests should pin down that opening an already-open Connection or Recordset still gives 3705 with the same message. MoveNext past EOF should still give 3021, and the new short calls should read the schema and rows as before.